The main window lacks the materials-counting feature: there is no catalogue of materials, no counted list with its totals, and no group filter. These lists should live in a database file beside the program. Tests need to drive the window against their own throwaway database, not the real one.

Today Order takes only a Context and builds the area and volume panel. The window now gets the materials section: catalogue and counted grids, group buttons, and add and delete commands. Those need a database, so the constructor also has to take the path of that file. I pass the path in rather than working it out inside Order. That keeps the window free of any guess about where it runs. The program's start-up gives vantor.db beside the executable, the smoke run points at the copy the build places in src/app, and the tests give a path of their own. The first show runs the load step, which opens the database. So a fixture that never shows the window never touches it.

In this test file both the fixture and every scenario in AreaAndVolumePanelScenarios have to build an Order. Each one therefore needs a database of its own, made from the schema script in a temporary directory. I declare TestDatabase before TestContext and Order, so the file exists before the window is built. Because members are destroyed in reverse order, Order is also gone before the directory is cleaned up. Each scenario gets a fresh database so that no scenario leaves rows behind for the next. The existing panel checks should keep passing unchanged. The new materials behaviour needs its own tests, which can seed catalogue and counted rows through TestDatabase.